If a FIFO sits where the port map (ports.txt) should be, opening it would wait for a writer that never comes, and the program would hang at start. It should refuse the map like any other unreadable one, saying "ports.txt cannot be read: it is not a file", and open nothing.

The port-mapping test already has a table of obstacles put in place of ports.txt: a file closed to reading, a link to nothing, and a NUL or control character in a device name. Each one must leave nothing open and give a message naming the map and the reason. A FIFO is a case the table does not cover. A plain read-only open of a FIFO blocks until some writer appears, so a reader that checks only that the file exists and can be read would hang there. The map reader probably needs to look at the file type before it opens the file and refuse anything that is not a regular file. I still need to check that it does this.

I am adding a row that makes a FIFO with mkfifo at the map's path, so sys/stat.h has to be included. The row expects "ports.txt cannot be read: it is not a file". Its closing words, "is not a file", are the same words the calibration-file and settings tests expect for their own FIFO cases, so all the readers share one phrase. Unlike the permission row, this row sets no trailing true flag. The test must prove that the start ends promptly with that message and does not block.